Copying a window or region out of a chart raster decodes every row across its full width, even though only a narrow band of bytes per row gets used. Small windows on wide charts should decode only the bytes they copy. Validation and error reporting must stay the same as for a whole-row decode.

Today CopyWindowRows and the region filler both call ReadDecodedRow. It runs DecodeRasterRow over the whole decoded-row buffer, and then memcpy takes only `count` bytes starting at `from`. So the decode writes far more of each row than anyone reads. I want a column-limited read, taking firstByte and byteCount, that passes the range down to a decoder that writes only those bytes. Every run still has to be read. A bad row must fail with the same status, and the reporter's row must be filled in the same way. Skipping rows or runs is tempting, but the error behaviour would then depend on the window, so I rule it out. ReadDecodedRow becomes the full-width case, with firstByte 0 and byteCount equal to the width.

The subtle case is a row that decodes short. The bytes it does not reach keep what the previous row left there. That output matches a whole-row decode only if earlier rows were decoded over the same range, or over the whole row. I'll state that in the header. The region path needs its partial last byte at 1 bit counted in the range, so that byte gets written too. Tests should decode windows at several offsets, with short and long rows and with failing rows. They should check that the output bytes and the reported errors match those from full-row decoding.